The C decoder header pulls in the catalogue through its descriptors header, so any program using the decoder also gets the built-in catalogue and the SourceRoot drive buffer declared in a catalog header. The decoder interface should stand on its own: descriptors and SourceRoot belong to it, and the catalogue should be an opt-in include.

Today cgvw_c.h includes catalog/descriptors_c.h. That one header declares the picture records, the Flags bits, SourceRoot with CGVW_SOURCE_ROOT_SIZE, TCatalogEntry and CGVwCatalogue. So the decoder API depends on the catalogue, even though SourceRoot is decoder state: the classic entry points and DriveSource read it. The descriptors header moves to cgvw/descriptors_c.h and keeps only the records and the Flags. The catalogue row and CGVwCatalogue go to catalog/catalogue_c.h. SourceRoot and its size move into cgvw_c.h with the same comment, since that is the header that talks about drives. The usage example in cgvw_c.h still indexes CGVwCatalogue, so I note there that it needs catalog/catalogue_c.h.

Several other files follow from this. C callers that use the catalogue now include catalog/catalogue_c.h explicitly. C++ includes change to cgvw/descriptors.h. DriveSource moves from decode.h to the header next to the classic entry points, where kSourceRootSize is also defined. A compile test should check that cgvw_c.h alone builds in C and C++ without the catalogue. It should also check that SourceRoot still starts as "c:\" and is zero after that.